Today the updater trusts too much. It starts streaming even when the bundled firmware image may be corrupted. It starts even when another program is writing to, or holding, the controller's MIDI port, and that program's messages would land inside the image. Once the last block is sent it reports "complete" and stops there; nobody checks that the controller actually came back running the version we wrote. I want an update refused before anything is sent in those cases, with a reason the UI can show. After every completed update, I want a clear result once the controller returns or the wait runs out: confirmed, other version, silent, or not back.

Right now `startUpdate` refuses in only two cases: `noControllerFound` when `state.deviceName` is empty, and `controllerBusy` when the `PortUpdateLock` can't be taken. The image comes from the raw `firmwareImage`/`firmwareImageSize` pair with no integrity check. Nothing asks whether another program writes to the port. When `sysexStatusChanged` sees `statusCompleted`, it clears the senders, releases claims, sets `complete` and triggers the updater, and that is the end of it. The user learns that the bytes left the machine, not that the controller accepted them.

I'll have the engine own a `FirmwareImage` passed in at construction. The start can then refuse with `imageDamaged` when `isIntact()` fails, and `createFirmwareUpdates` will read data and size from that object instead of the globals. For other writers I'll ask the `MidiManager` for `findOtherWriters`. It returns an optional, because some platforms can't list who writes to a port. When there is a list, any entry refuses with `controllerInUse`, and the names are kept for the UI. When there isn't, I fall back to opening the output. A port held by another program fails to open there, and that refuses the same way. All refusal paths now share one `refuseStart` helper, which drops any port claim and records the reason, so a refused start sends nothing and claims nothing.

A writer that joins mid-stream is a different matter. Stopping the stream there would leave an erased controller, which is worse than finishing. So on each progress change, and once more at completion, I only note joiners into `company`. The result then rests on what the controller reports. After completion I build an `UpdateResult` carrying the offered version from the image, the emergency flag and the company. I hand it to an `UpdateConfirmation` that watches `DetectDeviceInfo` and the state under `timing`. Its callback stores `state.result`, fires the new `resultUpdater` channel and drops the confirmation.

Lifetimes need care. The confirmation observes detection, so the destructor must reset it before `detectDeviceInfo`, and `resultUpdater` needs cancelling next to the other channels. `startUpdate` must also reset any pending confirmation, clear the previous `state.result`, `otherWriters` and `company`, and do all of that before the refusal checks, so a refused start leaves no stale result showing. The callback resets the very object that invokes it. That holds only if `UpdateConfirmation` touches nothing after calling back, and I still need to look at that class to make sure.

Outside this file, the header needs the two new `StartRefusal` values, the `UpdateResult` struct with its four verdicts, `EngineState::result` and a `controllerSilent` atomic. The listener gets a defaulted `updateResultChanged`. `DetectDeviceInfo` takes `timing.unansweredHintMs`; it forgets silence while an update runs, while the port is claimed or in emergency mode, and otherwise sends the identity request. The engine's constructor gains the image argument, so every caller and test harness has to pass one.

Tests should pin down two things. A completed update gets a result once the controller is back or the wait is over, and "confirmed" appears only when the image was verified and the controller answers with the offered version. A start refused for a damaged image or another writer must put nothing on the port and hold no claim. The fault injector also probably wants cases for a writer present at start and one joining mid-stream, with the latter ending up in the result's `company`.